The test sources and a few library files have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments are padded inconsistently, and some calls are wrapped by hand in ways the formatter would not choose. A format check therefore reports differences on otherwise clean code. The frame-source implementation also keeps an unused message-number constant alive with a cast to void. Separately, one video-sample test ends with capture still running while a local its callback probably uses is about to be destroyed. That teardown should be orderly so the test cannot touch a dead object.

Most of this work is mechanical. The files already have a style, and a formatter run over them would rewrap a number of lines. In the video-sample test, the capability lists passed to `device(...)` are wrapped short of the limit. The expected `sizes` vector sits under a hanging indent that the formatter wants moved to its own continuation. Two case-table rows break `127, 25` and `-1, E_FAIL` onto a new line when `127` and `-1` fit on the first. The trailing comments on `valueSet` and `percentRead` are padded with extra spaces instead of one space past the longest declaration. The simulator, synthetic-backend, `TVideoSample` and `TVideoImage` sources show the same pattern the other way round: lines that run past the limit, single-line function bodies, and aligned comment blocks with uneven padding. I want all of these in exactly the form the formatter produces, so that a format check passes and later changes don't drag in unrelated whitespace.

I won't hand-tune any of these layouts. If I pick a wrapping that looks nicer but the formatter disagrees, the next person to run it undoes my choice and the churn starts again. So I let the tool decide every break, including places where it splits a `tjDecompress2` call inside `EXPECT_EQ` oddly. Only comment text and code tokens must stay unchanged, and since the tool only moves whitespace, behaviour stays identical in those files.

Two edits are not whitespace. In the frame-source implementation, `kMsgNewFrame` is declared and then silenced with `(void)kMsgNewFrame;` in the `TVideoImage` constructor. Nothing reads it, and its comment only says it is kept for reference. A constant that needs a cast just to avoid a warning is noise, so I delete both the declaration and the cast. I still need to grep the project to make sure nothing else refers to the name.

The second is in `SetVideoSizeByListIndexSwitchesOrRefuses`. The test starts video, switches sizes, checks that a refused size leaves the width at 1280, and asserts `stillRunning()`. Then it returns with capture still active. The callback probably writes into a local `samples` container. Locals are destroyed in reverse order of declaration, and `samples` probably comes after `sample`, so it is destroyed first. If a frame arrives in that gap, the callback touches a destroyed object. That would show up as a flaky failure or a sanitizer report, not a clean assertion failure. I need to confirm how `samples` is declared and captured before I rely on this.

The fix I prefer is to call `sample.StopVideo()` explicitly as the last statement, with a short comment saying why. I could instead reorder the declarations so `samples` outlives `sample`. That would also work, but it hides the dependency in declaration order, and the next edit can silently break it. An explicit stop states the intent. It also runs after the final `stillRunning()` check, so it doesn't change what the test asserts. Other tests that start video and end while it runs should get the same look. I'm only sure about this one.

For verification, the existing tests are the check: they must still pass unchanged, since the reformatted expectations hold the same strings and numbers. Running the formatter in check mode afterwards should report nothing. Running the video-sample suite repeatedly, ideally under a sanitizer, should show no access to `samples` after the test body ends.